Log lines print a node's identity, the 16-byte MD5 that is the node's only credential, in full. This happens both as hex text and inside file names such as the admin-info XML. Lines should keep only a short recognisable prefix of each identity. Other hex values, like SHA-1 digests, should stay whole.

When the program runs as the service, errors and warnings go only to the log file and the debug view. Operators look at the systemd journal first, so those lines should appear there too.

The debug view should also obey its own configuration switch.

Today `Emit(level, line, length)` writes to the day's file when the file switch and level mask allow it. It then calls `OutputDebugStringA` unconditionally. `FormatAndEmit` without a recorder does the same, so the debug view ignores `DebugViewEnable`. I will gate both calls on that switch.

For the journal, only ERROR and WARN lines go, and only when `IsRunningAsService()` is true; console runs already print everything. The journal stamps its own time, process and priority, so it should get the line from the class tag onward. `FormatAndEmit` knows exactly where the thread field ends while building the stack buffer. I will record that position and pass it to `Emit` as a `tagStart` argument. Re-parsing the brackets would be unreliable, because a tag or message may contain brackets. Copying the class tag and message separately would cost the allocation-free path. I will guard with `tagStart <= length`. The header comment and the `Emit` declaration need updating to match.

For identities I will add two header helpers. The byte form prints the first two bytes as four upper-case hex digits plus "...", and returns "" for null. The text form cuts every run of exactly 32 hex digits down to four digits plus "...". That covers plain hex text and file names with an identity embedded. A 40-digit SHA-1 or a 31-digit run stays whole.

Call sites that log identities must switch to these helpers; they probably need a search. Tests should pin down all of these cases, including the embedded file name. They should also check that the debug view stays silent when its switch is off and the file switch is on.